Loading a save slot is slower than it needs to be, and the rollback for a failed load does more work than it has to. Today a slot is checked by walking all of its data and then reading items 1 to 7 again, typed, into a scratch copy, so the bulk of the file is parsed twice. Before items 8 to 12 are applied, the whole user data is snapshotted, although only what those items replace can be lost. Loading should check the file just as strictly, touching each part once, and snapshot only what is at risk.

Right now CheckFile and Load each run the same sequence. They call LoadFile, then GxUserFile::Check, then open a fresh reader with OpenReader, then ReadPlain items 1 to 7 into a scratch GxUserData. Check most likely does the walk to the data's end that the file's top comment describes. That means the walk passes over items 1 to 7 and ReadPlain then reads them again from the start. Those items are most of a slot, so nearly the whole file is parsed twice. ReadHeader also goes through Check before it reads the header, which probably costs it a full walk too.

What I want is one pass over each part. I will open the file with the header already checked and get back a reader. I read items 1 to 7 through it, typed, into scratch, and only the remainder gets walked. The walk needs its own cursor, because Load has to continue applying items 8 to 12 from the exact spot after item 7. So I add GxUserFile::Clone to copy the binary or text reader, and I move Walk out of the anonymous namespace so the user-data code can call it on the copy. Walk still rejects unknown tags and unbalanced lists, trees and strata, and it only succeeds once the reader is at its end. The check therefore still ends exactly at the data's end. A second plan would be to rewind the original reader after walking, but that brings back the double parse. Another would be to walk first and read afterwards, which is what happens now.

I will put this in one helper, OpenSlot, which returns the positioned reader or null. It logs the "セーブデータが壊れています" line itself when ReadPlain, Clone or Walk fails. CheckFile becomes "OpenSlot returned non-null", and Load holds on to the reader it returns. ReadHeader switches to OpenChecked and no longer does a separate Check.

The snapshot is the second problem. Load calls the member WriteToMemory, which writes the whole user data, and the rollback reads items 1 to 7 back into a throwaway object only to get past them. Items 1 to 7 are taken from scratch only after everything succeeds, so they never need rolling back. I will write the snapshot with GxUserFile::WriteToMemory in binary "GD" form, containing just the script record, the sound records and the scene. Those are written by the same writers whose readers the rollback uses, in that order. Then I drop the ignored.ReadPlain from the restore path. WriteScene needs the item count, so `items` has to be computed before the snapshot. Missing scene parts are still detected through `missing`, and the error text stays the same. I need to confirm that the back reader is opened over this snapshot in a form that matches what gets written.

A few edge cases. Clone returns null for a reader type that is neither binary nor text, and that has to fail the load and not skip the walk, which the `ok && rest &&` chain takes care of. A slot whose items 1 to 7 parse but whose tail is damaged must now be rejected before any live state changes, exactly as before. Trailing garbage should fail the walk. The apply step still checks IsEnd and Ok on its own reader.

Tests should cover a slot corrupted after item 7, which should be rejected with nothing changed. They should cover a slot corrupted inside items 1 to 7, and both text and binary slots loading cleanly. A load that fails inside ReadScene should roll items 8 to 12 back from the smaller snapshot. ReadHeader should keep returning a valid header for good slots.